The AVI writer reports failure by returning 0 or 1 and printing "Unable to write to output file …" to stdout. The reader returns a bool and keeps its last error aside. Callers cannot get the failure text without capturing stdout, and they cannot tell a write failure from a call on a writer that is already closed. Both sides should return a status value that carries a code and a message instead of printing. Tests should check that status directly.

Right now this test helper checks `AviWriter::init`, `write_frame` and `flush` with `ASSERT_EQ(..., 1)`, which ties it to the integer return. Once these calls return an `AviStatus` (a code plus a message, testable as a bool and probably false on failure), comparing against 1 stops meaning anything. In this file I only care that the calls succeed, so `ASSERT_TRUE` on the status is enough. The message-level checks belong in the failure tests. There, the stdout capture goes away, and the expected text is compared against `.message` without the trailing newline. A call on a writer that failed in `init` should report `AviStatus::Code::closed` from later calls.

This helper also calls `movgen::avi_frame` to turn a frame source into BGR bytes. That routine seems to be moving into `testsupport` next to the other test utilities, so `bgr_frame` should call `testsupport::avi_frame`. I still need to check that the signature is unchanged. Elsewhere, checks on the reader compare `.message` against an empty string, so a failure prints its reason. One fixture counted parts with `writer.part_count()`; it now opens the written file with `AviReader` and uses `parts()`. The tests should pin down the exact message text, the closed code after a failed `init`, and the part count as seen by the reader.